When a program body throws an exception that nobody catches, RunProgram writes the message straight to stderr and returns a bare 1. The Scriblet module also prints its own failures with fprintf. Both should go through the project's shared reporting path, so a person sees these messages the same way as other reports. The exit code for this failure should come from the shared set of exit codes, not be a magic number.

At present RunProgram catches ProgramEnd and takes its code. It catches any other std::exception, converts e.what() with text::AnsiToUtf8, writes it to std::cerr and sets the code to 1. The result then goes through cmdline::ExitCodeAfterInterrupt, so 130 or 143 can still take over after Ctrl-C or SIGTERM. On a desktop program stderr may not go anywhere a person can see, and the literal 1 is outside the named codes in cmdline/exit_codes.h.

I'll send the converted text to report::Report and return cmdline::kExitRefused. That lets me drop <iostream> here. In Scriblet I'll change onNotesNotOpened to report "Scriblet: " + why and drop <cstdio>. The comment on the RunProgram declaration needs updating to describe the new behavior. I still need to check whether callers or scripts expect exit code 1. A test should throw a std::exception from the body and check that the message reaches Report and that kExitRefused is returned. It should also check that a halt() code and the interrupt codes come through unchanged.